The ThudClick tests, and the ThudClick and ThudSub sources they exercise, do not follow one consistent formatting style. Some structs are squeezed onto one line. Inline getters, setters and test-case tables are padded with spaces into hand-aligned columns. Lambdas open their brace on a new line in some places and on the same line in others. Every edit near an aligned block forces the whole column to be realigned, which makes reviews noisy and lets the style drift further. I want these files to match the project's automatic formatting so they stay consistent from now on, with no change in behaviour.

The test file uses several hand-made layouts. The local `Case` structs in `ShortFilesLoadWholeAndGiveTwoChannels`, `FilesWithoutSoundLeaveNoSampleAndSendOneChangeMessage` and `StartAndPlayableLengthFollowTheSample` sit on a single line. The table in `SettersClampAndTellListenersOfChanges` pads every lambda and expected value into columns. Inline bodies such as `~ThudClickLoadingTest()` and `release()` carry extra spaces before their braces. The lambdas given to `std::thread voice` and `worker.post` put the opening brace on its own line. The ThudClick and ThudSub headers and the `ThudSub::setGain`/`setPan`/`setLengthMs`/`setTune` definitions use the same column padding. None of this is wrong, but the padding breaks whenever someone adds a longer entry. The "fraction below 0" row already runs its setter lambda straight into the getter lambda with no space.

The cause is that this code was aligned by hand rather than by the formatter the project probably runs. My fix is to let that style decide. Short structs get one member per line inside braces. Inline one-line bodies get a single space before the brace. Table rows keep single spaces between fields. Lambda braces open on the same line as the capture list. A long call whose result is chained gets the `.getFullPathName()` continuation on its own indented line.

I considered keeping the aligned columns and only fixing the broken row, but that keeps the maintenance cost and will drift again. I also considered turning the case tables into separate tests, but that changes structure rather than layout and is out of scope. A purely mechanical reformat is the smallest change that removes the inconsistency. It also makes future diffs show only real edits.

The main risk is changing meaning by accident, so I have to check that every value survives. The `StartAndPlayableLengthFollowTheSample` rows must still read `{ 1.0f, 1.0f, 9, 1 }`, `{ 1.0f, 0.99f, 9, 0 }`, `{ 0.0f, 1.0f, 0, 10 }`, `{ 0.5f, 0.5f, 4, 3 }` and `{ 0.0f, 0.0f, 0, 0 }`, with the "the last frame only" comment still attached to the first row. The setter table must keep each name, setter, getter, expected value and notification count in order, for example "pitch floor" expecting 0.1f with one notification and "length ms ceiling" expecting 3000.0f with none. Member order in each `Case` struct must not move, because the tables rely on aggregate initialisation. The ThudSub test tables need the same check, such as "length not clamped" still expecting 10.0f with one notification and "tune" expecting -12.0f.

The same layout has to be applied across the related files so the project stays uniform. That covers the `Sample` accessors and the atomic getters in the ThudClick header, the sine-table accessors and getters in the ThudSub header, the one-line setters in the ThudSub source, and the ThudSub test's `Case` struct and setter table. Other files probably carry the same aligned style and still need a look, but I will only reformat what I touch consistently.

No new behaviour needs a test. The existing ThudClick and ThudSub tests should pass unchanged after the reformat, and that is the real check that nothing in the tables or lambdas shifted. If the project has a formatting check, running it over these files should report no further differences. That pins the style down going forward.